Several test fixtures each carry their own copy of the helper that puts a just-appended element on a page with a pen, line type and thickness. The copies should become one shared test helper, so that a fix to one applies to all and the fixtures stop drifting apart.

Today the sheet-outputs fixture has its own Stamp. It checks that the index is non-negative with EXPECT_GE and then, even if that check fails, writes w->ElementHeaders[i] anyway. It sets page, pen, line type and thickness, and returns i. The DXF R2000 fixture holds an identical copy. The DXF writer fixture has a variant that uses ASSERT_GE with "appended", returns void and never sets thickness. I want one inline helper in the shared test support header. It takes the drawing, the index and those fields, and thick defaults to false. It uses EXPECT_GE with "appended", then returns early on a negative index so it never indexes out of range. Finally it returns i so callers can keep chaining.

The fixture methods stay as thin wrappers, which keeps every call site the same. This file also has to include the fixture header where the helper lives. In the writer fixture, the switch from ASSERT to EXPECT plus an early return still avoids the bad write. The rest of the test keeps running as before, since the old ASSERT only returned from Stamp itself. Because the helper sets thickness to false by default, that fixture probably behaves the same, but I should check that nothing there depends on the old thick value being left alone. The existing golden-digest tests should still pass unchanged.